Drawing into a window comes out upside down. The library arranges for a render target's top row to be memory row 0, which is correct for textures. A window's top row, however, is GL's last row, so anything drawn to a window appears vertically flipped. Fragment shaders also see gl_FragCoord.y and the sign of dFdy counted from the bottom in a window but from the top in a texture. The same shader source should behave identically whether its pass targets a texture or a window: the same orientation, the same fragment coordinates and the same derivative signs, with no changes required of shader authors.

Today `Library::parse` builds each function's source from the stage preamble and the common section and stage body, each behind a `#line` directive. For vertex functions it also renames `main` with a define and appends a wrapper that calls the renamed function and negates `gl_Position.y` unconditionally. That flip is what puts a texture's top row into GL row 0, which is memory row 0. Fragment functions get no wrapper at all. In the default framebuffer the top row is the last GL row, so the same unconditional flip turns window output upside down. Fragment code sees the mismatch too: gl_FragCoord.y and dFdy follow GL's bottom-up rows in a window and top-down rows in a texture.

The vertex side needs the flip to be switchable per pass. I'll add a bool uniform to the vertex prologue and have the wrapper negate y only when it is false. Some drivers can set an upper-left clip origin instead, so the pass code can use whichever mechanism is available. Deciding that belongs with the pass and device code. `Device::newRenderPipelineState` is already being extended to look up both uniform locations and store them on `RenderPipelineState`. The code that begins a pass still needs to set them, and it has to tolerate a location of -1 when GL has dropped an unused uniform. A texture pass should still behave exactly as it does now when the uniforms stay at GL's default of zero, and that is why the bool's false value means "flip as before" and a height of 0 means "texture".

The fragment side is where there is a real choice. I could ask authors to read a helper instead of gl_FragCoord, but the goal is source that works unchanged. So I'll wrap the fragment `main` the same way the vertex one is wrapped. The wrapper fills a global `quelltrine_FragCoord` from gl_FragCoord, mirrored against the window height when that height is positive. It also supplies overloads of `quelltrine_dFdy` for float and vec2 through vec4 that negate the result in a window. The user's code then has to reach these names, so I'll rename whole-identifier occurrences of gl_FragCoord and dFdy in the concatenated common and fragment text. dFdx is unaffected by a vertical mirror, and fwidth takes absolute values, so both can stay as they are.

The ordering matters. The rename must run on the user code alone, before the prologue and epilogue are attached. Otherwise the overloads would call themselves and the wrapper would read its own output. Keeping the `#line` directives inside the renamed text keeps compiler line numbers pointing at the author's file. I'll also restructure the vertex assembly into prologue, code and epilogue so both stages share one shape.

The rename helper has to respect identifier boundaries on both sides, so that names like `mydFdy` or `gl_FragCoordish` stay untouched. It does not parse GLSL. It will also rewrite matches inside comments and macro bodies, which is harmless and arguably correct for macros. One case needs a look: a shader that redeclares gl_FragCoord would break, but that is probably rare under this preamble's profile. Unused prologue declarations cost nothing because the compiler drops them.

Tests should pin down four things. A triangle covering the top half appears at the top in a texture read back from row 0, and also at the top of a window. gl_FragCoord.y is about 0.5 in the top row for both targets. dFdy of a value increasing downward has the same sign in both targets. Identifiers that merely contain dFdy or gl_FragCoord survive unchanged. I'd also check that a deliberate error in a fragment body still reports the author's line number.